The trailing comments in the constant block and in the VEXOfield struct are padded to columns that don't match the project's usual formatting. A formatter run would rewrite them, and that would drag unrelated whitespace noise into the next real change to this file. I want these comments laid out the way the project's formatter lays them out, with no change in behavior, so later diffs stay focused on actual edits.

The four constexpr lines at the top, VEXO_ALLOW_MAX through VEXO_REFUSED_LOG_S, pad their trailing comments out to a wide column. The spacing looks picked by hand, not chosen to fit the longest declaration. Inside VEXOfield, eventCmd and listen are also padded wide. refused and watchdogUs are pushed out to line up with the allowCount/allowText/running group even though they are separated from it. The formatter probably aligns trailing comments only across consecutive commented lines and uses the minimum padding for the group. So the constants should close up to one space after the longest declaration, REFUSED_LOG_S. eventCmd and listen form their own pair. The allowCount, allowText and running run stays as it is. refused and watchdogUs are each preceded and followed by an uncommented line, so they each get a single space.

I could re-indent everything to one shared column by hand. That would just create a new convention the tool would fight. Matching the formatter's output is the stable choice. Nothing semantic changes: the names, values, types, initializers such as INADDR_ANY, nullptr and -1, and the comment text all stay the same. There is nothing for a test to pin down beyond the build still compiling. A useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may want the same treatment, but that needs a separate look.